When the viewer opens on a file, nothing in the list is selected. So the file after the one shown is not read ahead, and the first step forward waits on a fresh read.

Clicking the row of the picture already on screen reads that file again. It also throws away whatever was read ahead for the next file. On top of that, the status bar and the busy lamp flicker for a read that never needed to happen.

Wanted: at start, the next file is read ahead from the file shown. A click on the shown file's row costs no read and keeps the read-ahead. A changed file on disk is still read again.

Today PreReadNext looks for the first selected row in SLV1 and steps on from it. At start nothing is selected, so `first` stays below zero and no read-ahead begins. LoadStill first tries preRead_.Take(Path). If that returns nothing, it decodes the file again, either through the first-picture path or SetFileName. So selecting the row of the picture already shown always reads it. Worse, if the read-ahead was for another file, it gets taken or lost as the view moves on. LoadAndShow also lights ALed1 unconditionally and leaves the status panels painting, even when no read happens.

My plan has several parts. When nothing is selected, PreReadNext falls back to the row of the shown file, found by name in the listed folder and checked against ItemPath. The loader remembers which file and file stamp the view holds in whole. A repeat show of the same unchanged file then returns the current size without reading. Take gains an optional stamp output to support this. I prefer comparing stamps over comparing paths alone, because a file rewritten on disk must be read again. TakeFullPicture should share the same take-or-read-whole logic, so the remembered state stays right after a late full read. The lamp stays off and status updates are batched when the picture is at hand. I must also re-enable updates on every path, including the exception one.

The test opens b.png among a, b and c, and expects c.png to be read ahead. It then marks a pixel in the shown picture and selects b.png. The mark must survive, the read-ahead must stay on c.png, the status must show 12 x 10, and SB1 updates must be back on. It then rewrites b.png at 16 x 10 and shows it again. The status must change, the mark must be gone, and no error message may appear.